Parallel feature synthesis slows down because every derived feature built on a shared primitive bumps that primitive's reference count, and the base features' counts too, one at a time. Threads contend on that counter. Callers need a way to take those references in bulk themselves, so synthesis scales across threads.

Right now build_derived_feature calls FeatureFactory::make, and make always calls add_refs on the primitive and on every base. Only after that does the function hash the bases and write the id into the record. When many workers create features from one primitive, they all increment the same counter for every feature. I want to keep the default behaviour but let the caller opt out and add the references itself in batches. So the header gains a RefsTaken parameter that defaults to taking them here, and make gets a matching take_refs flag that defaults to true.

There is a trap in ordering. If the record exists and something throws afterwards, destroying the adopted FeatureRef would drop references the caller has not taken yet. Probably only the inline-buffer path for commutative inputs could throw. So I compute the id into a local buffer first, then make the record, copy the id in and adopt it. A test should check that reference counts come out the same in both modes once the caller has added its batch.